The parser's look-ahead is slow. Every LA check goes through the ANTLR runtime's token buffer, which makes a library call and then a virtual call on the token to get its type. Look-ahead is the parser's hottest path, so it should read token types more cheaply. Laziness, trial rewinds and error recovery must keep working exactly as they do now.

Today ParserFrame::lookAheadType and lookAheadToken call parser->antlr::LLkParser::LA/LT inside a try block that abandons trials on any exception, and consume, mark and rewind go through the runtime too. I'm putting a TokenBuffer subclass in runParse's place. It keeps token types in an array beside the tokens and fills them only when look-ahead first reaches a token, so the lexer is never further ahead than before. The frame's pseudo-token placement depends on that. In attach I dynamic_cast the input to it. When the cast fails, for a parser built on the plain TokenBuffer, every operation falls back to the runtime path, so the old function becomes runtimeLookAheadType. The fast path is inlined in the header.

Edge cases need care. Marks are relative to the outermost open mark, because the queue drops consumed tokens, but only when no mark is open. A stream failure during fill must leave the queue as it was before the failing read. An exception that escapes trials never rewinds, so abandonTrials also has to reset the open-mark count. Other callers of consume, mark and rewind probably need to move to the new frame methods, and that still needs a look. Tests should cover deep nested trials that rewind across the drop threshold. They should also cover a lexer error raised mid-trial followed by continued parsing, and show that pseudo tokens land where they did before.